The rasteriser tests do not match the project's clang-format style. Several brace-initialised case tables, a long `TestMaterial` construction and a two-variable declaration in the random sprite test are laid out differently from what the formatter produces, and at least one line runs past the column limit. Running the formatter over the tree would rewrite this file, and any mechanical format check fails on it. The wanted outcome is that the file is exactly what the formatter emits, with the same tests, the same cases and the same behaviour, so that later edits show only real changes.

The test file is hand-wrapped in places where the formatter makes different choices. The case tables in `OnlyCounterClockwiseFacesAreDrawn` and `FogWithAndWithoutTrail` are brace lists of small structs. The formatter aligns their entries in columns, padding after commas so that entries in the same column line up. The `FogWithAndWithoutTrail` table currently packs three entries on the first row and then uneven counts on later rows. The formatter wants a regular grid, which here comes out as two entries per row. The `TestMaterial` construction in `RandomTrianglesInEveryFillMode` is aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the `makeTexture` call, lambda included, on one continuation line. In `RandomSprites`, the declaration of `x` and `y` is a single line that is too long.

The cause is that this file is laid out differently from what the formatter emits. The other engine3d sources need the same pass. There, `requires` clauses sit on their own line, `case` labels share a line with their `return`, a header include sits below the standard headers, an `OpenGL` matrix initialiser in the benchmark is wrapped by hand, and a `corner` declaration there runs past the column limit. So I am not adjusting style rules to fit the code. I am letting the existing configuration decide and accepting its output as-is, in this file and the others, so that a format check passes across the whole tree.

One could argue for splitting `x` and `y` into two separate statements, or for rewriting the tables to read more naturally. Either would be a content edit rather than a formatting one. I want the file to be exactly what the formatter produces, so `x` and `y` stay one declaration, wrapped after the comma with `y` aligned under `x`. That also keeps the order of the two `r.real` draws, which matters because these tests compare the fast rasteriser against the reference from one random stream.

The edge cases are all about not changing meaning by accident. Every table must keep the same entries in the same order. That means six winding cases with their `true`/`false` flags and six fog cases, including the `0xFFFFFFFF` start and shift one. No argument to `TestMaterial` may move or be dropped. Whitespace inside the lambda does not matter, but its capture and body must stay the same. The tokens in each statement stay the same, so the order in which random values are drawn does not change.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the suite still builds and every existing test passes as before, and that running the formatter on this file again leaves it unchanged.